When new lines arrive in the transmission view's console, the view does not reliably stay at the bottom with each line shown from its start, where the time is. The console should keep the latest line visible from its beginning, so the timestamps are always readable.

Right now appendToConsole calls appendPlainText on m_console. It then sets the horizontal scroll bar to 0 and the vertical scroll bar to its maximum. It never touches the text cursor. The widget probably keeps the cursor visible on its own, for example on later layout or focus changes. If so, the view can jump back toward wherever the cursor sits, or scroll sideways to keep it in view. Then the scroll bar values I set are lost, and a long line may show its tail instead of the time at its start.

The fix is to move the text cursor to the last block and then to the start of that block, before adjusting the scroll bars. That way the widget's own cursor-following agrees with what I want: it shows the bottom, at column zero. I keep the explicit scroll bar settings as well, because they still set the exact position right after appending. Moving only to End would put the cursor at the end of a long line and pull the view sideways, which is why I use StartOfBlock. The new code needs the QTextCursor include.

A test should append a line wider than the view. It should then check that the cursor is at the start of the last block, the horizontal scroll value is 0, and the vertical value is at its maximum.